When another client edits a synced event and raises its SEQUENCE, the program writes the event back in its own form with no SEQUENCE at all. Clients that judge by revision then take the other client's copy as newer. Written-back events should carry a higher revision so they win.

Right now the export options give the event a UID and a DTSTAMP, but never a SEQUENCE or a LAST-MODIFIED. When the sync code reads a resource that another client has revised, it rewrites that resource through IcsFileBytes and drops the revision number. I want the export options to carry a revision. When it is 0, nothing is written, so events nobody else has touched stay as they are. When it is above 0, SEQUENCE is written along with LAST-MODIFIED at the writing stamp. I also need a way to read the SEQUENCE of the first event out of a calendar's text. Missing, unparsable or negative values should come back as 0.

The sync side then has to keep the revision per entry and in each server action. On a rewrite it sends the other client's revision plus one. Later local edits and the yearly renewal also go up by one, but only once the revision is above 0. A test should edit the event elsewhere, sync, and check that the server copy shows SEQUENCE:2. A later local edit should then produce SEQUENCE:3.